Every tenth line number has its prefix advanced from the previous line's number in `NextTen`. That step is slower than it should be. It copies the two prefix words into a byte buffer, does the decimal carry there, and copies the buffer back. The carry should be done more cheaply, and the output must stay exactly as it is now.

Today `NextTen` copies `m_lo` and `m_hi` into a char array. It sets the last digit (at `m_length - 2`, just before "]") to '0' and walks left, turning each '9' into '0', until it meets a digit it can increment or reaches ','. It then copies the array back into the two words. The trouble is that bytes stored to memory and then reloaded as whole words probably stall until the stores complete, which defeats the point of keeping the prefix in registers. I'll do the carry in the words themselves instead. For each position p, I pick `m_lo` when p < 8 and `m_hi` otherwise, and read the byte at shift 8*(p%8). A '9' becomes '0' by subtracting 9 at that shift. Any other digit gets 1 added at its shift. Reaching ',' stops the loop.

Neither operation can borrow or carry into a neighbouring byte: '9' minus 9 stays inside the byte, and a digit below '9' plus 1 does too. The loop starts at the last digit, which is known to be 9, so the old explicit write of '0' is no longer needed. When every digit is 9, the loop breaks and falls through to `Rebuild`, as before. A test should compare output across decade boundaries where the carry crosses byte 8 (from `m_hi` into `m_lo`), across all-nines numbers like 99 and 999, and for index 0, against the current output.